The database maintenance work (backup, restore, compaction, and the password for the delete utilities) needs support that the data layer doesn't give today. Three things are missing. The utilities' password hash has nowhere to be saved in VaviDizer.ini. A restored copy cannot be opened and checked at its own path before it takes the database's place. A file cannot be checked without opening it for writing or migrating it.

The header only offers two relevant calls. storeDatabaseKey writes the key once and refuses to replace it. openDatabase works on a kind plus folder, demands write access, and brings the schema up to date. Restore and backup verification need to work on an arbitrary path, such as a copy or a restore source. A migration or any write there would alter the very file being judged. So I'm adding openDatabaseFile for any path, and checkDatabaseFile, which opens read-only. checkDatabaseFile runs the quick check, schema version and required-table checks but skips the writability check and migrates nothing. To avoid duplicating code, the shared checks go into a helper with a forWriting flag, and that helper closes the database on failure.

For the utilities' hash I'm factoring the owner-only write out of storeDatabaseKey into a writeSetting helper. The file is restricted before the value goes in and again afterwards. Unlike the key, the hash may be replaced. The settings file must already exist, so I call loadSettings first; that call probably refuses a missing or unreadable file. Tests should confirm the following. checkDatabaseFile leaves a file byte-identical and rejects damaged, foreign-key or incomplete files with DbError naming the path. Storing the hash twice replaces it and the file stays owner-only.